When a measurement run ends, the MIN and MAX fields of the channel displays do not always match the run's CSV file. The value that crosses a trigger's stop threshold can still appear as a hold even though the file leaves it out. A run ended by the watchdog after the stream stalls behaves the same way, especially when a redisplay such as a language switch happens before the end. After a run, each channel's MIN and MAX should be the least and greatest value in its column of the file. Users compare the displays against the file, so the two must agree.

Today, when a run finishes, CProgramRun::ShowFinalValues calls ShowRunHolds and passes only one fact: whether the recorder ended the run on a protocol error. If it did, the distribution takes back its last sample and writes the holds. That covers one case only, the broken stream's final vector, and only while the distribution still remembers that sample as the last one. A redisplay such as a language switch or a settings change, coming between the bad sample and the run's end, feeds the sample in again. Taking it back then no longer undoes it. A trigger stop is a different path: the value that crosses the stop threshold is left out of the record, but the displays have already seen it, and nothing removes it from MIN or MAX.

The root cause is that the holds are built incrementally from what the displays saw, while the file is built from what the recorder kept. Patching each way these can differ would be fragile. The simpler rule is that once a run ends, the holds are overwritten with the record's range. The CSV writer already knows its columns and curves, so a per-channel least/greatest scan over the first m_nPoints points gives that range. To make the scan work, a column needs to remember its channel. The recorder exposes these ranges, and ShowFinalValues converts them into the distribution's own HoldRange optionals and passes them to ShowRunHolds. I keep the lastSampleDropped take-back as well, since it still matters for channels that have no recorded range.

Edge cases need care. A channel the record has no values of must keep its holds, so an empty optional means the channel is left alone. adMaxCopy, which the threshold judgement uses, must not sit above the record's maximum, so I clamp it with std::min against the greatest value rather than replacing it. The x-column case reads curve[i].x instead of y. Channels not in use, or with no reading, are still skipped when the changed holds are written.

The unit test on the distribution should sample a few values, then a wild one. After that it forces EVENT_REDISPLAY, calls ShowRunHolds with recorded ranges, and checks that adMin and adMax, and the forms' text, equal the ranges. It should also check that adMaxCopy is no greater than the recorded maximum, and that a channel with no range keeps its previous hold.

The end-to-end tests in this file need a helper that reads a channel form's MIN and MAX text and compares it to the min and max of the file's column. It should accept a comma decimal sign, and allow a tolerance of just over half the last shown decimal. I apply it to the existing timed trigger run and to the channel-stop run. I add a run stopped by channel B falling through 1500 at 200/sec. That test checks the file holds nothing at or below 1499 and that the holds equal the file.

I also add a watchdog run. It starts, waits for 100 recorded points, stalls the port, forces a redisplay with UpdateDisplays(3), waits for the run to end, and checks m_bRunEndedByProtocolError and that the holds equal the file's columns. Channel numbering needs to stay consistent: At(channel) maps display channels to array slots. I should probably confirm that the recorder's per-channel ranges are indexed the same way the distribution indexes recorded[c].